Big-endian DICOM files whose 8-bit pixel data is stored as OW (byte-swapped 16-bit words) decode wrongly when a frame does not line up with those words. With an odd number of bytes per frame, the last sample comes out as the pad byte instead of the real value. In multi-frame data, frames that start at an odd offset have every byte pair swapped the wrong way. Such frames should decode to the same pixels as the little-endian version of the same file, whatever the frame size or index, so converted colour images compare equal to their originals.

Today ReadNativeFrame seeks to PixelPosition plus index times frameBytes and reads exactly frameBytes. When PixelBytesSwapped is set and BitsAllocated is 8, it then swaps adjacent pairs inside that frame buffer. The swap is counted from the frame's own first byte, but the words on disk are counted from the start of the pixel value. For an odd frameBytes, every odd-indexed frame starts halfway through a word, so all of its pairs are paired wrongly. Even a single frame with an odd byte count breaks: its last sample shares a word with the value's pad byte. On disk the pad comes first, so the buffer ends with the pad byte, and the trailing unpaired byte is never swapped.

The fix is to move the swap from the frame to the value's word grid. I round the frame's offset down to an even boundary and its end up to one. I read that whole span, swap every pair, and then copy out count bytes starting at the frame's offset within the span. This reads at most one extra byte at each end, and the extra bytes are discarded. I put this in a small helper and call it from ReadNativeFrame only when the data is swapped and 8-bit. The normal path keeps its plain read and its exact-length check. Patching the old in-place swap with special cases for odd start and odd end would repeat the same alignment logic less clearly.

I need to think about the span's final word, which holds the pad byte, and about how short a read can be before the frame counts as unreadable. The size checks against Frames times frameBytes and PixelLength stay in front of this path. For a test, I convert colour.dcm to explicit big-endian with dcmconv +tb and check that its pixels match the original exactly. That colour image probably has an odd byte count, so the test covers the case where the last sample sits before the pad.